When a user types into a grid cell without leaving it, and the window's own code then sets that same field and posts, the typed text wins. It gets written over the code's value, or it reappears when the editor is left. The code's value should be stored and shown, and the typed text dropped. This must hold whether the grid's controls are disabled or not, and whether the code runs from a shortcut or from a button that takes no focus.

Today the grid's data link only reacts to UpdateData, which calls CommitOpenEditor and pushes whatever is still in the open text editor into its field. If host code sets that field itself, nothing tells the grid its pending text is stale. The post then writes the typed text over the code's value, or leaving the editor writes it later. The data link layer is gaining a notification for a field set from outside, heard even while controls are disabled. The grid's link should override it and drop the open edit. It should not re-read the whole row, and it should not close the editor, because the user is still in the cell.

The drop must be narrow. It applies only when an editor is open, its index is on the model's current row, and its column's field is the one that changed. Discard then clears the line's modified flag and any pending refusal, and reloads the cell's value. It must not fire while the delegate itself is writing the editor's text. An OnSetText handler setting the field again would otherwise wipe the edit mid-commit, so the delegate exposes Writing(). Tests should cover a date editor, a text editor, and a pick-list editor. They should run with controls disabled and enabled, from a shortcut and from a no-focus button. Each should check that the stored value and the shown text are the code's, and that leaving the editor writes nothing.